When the pointer is away from the view and the user presses Ctrl, for example to start Ctrl+S, the colour popup comes back on the view. It then sits there behind the command's dialog. Ctrl pressed with the pointer off the view should leave the view as it is.

At present, PaintingTools::picFace_KeyDown calls m_env.redrawPopup() whenever Shift is exactly the Ctrl mask. The view keeps the keyboard focus after the pointer leaves it, so a Ctrl pressed as the start of a shortcut still reaches this handler. The popup that leaving the view had just cleared is redrawn and stays behind the dialog. The fix is to also require the pointer to be over the view, or the keyboard cell cursor to be shown. In the second case the popup belongs at the cell cursor, and dropping it there would break keyboard use. I considered clearing the popup after the shortcut runs, but that only treats the symptom. I'd rather have the environment report where the pointer is, so I'm adding a pointerOverView query to it.

Every environment now has to answer pointerOverView. The test fake gets a settable overView flag. The other test environment returns true, because its tests move the pointer within the view. In the window test, after the pointer moves off the view, I press and release Ctrl on the view. Then I check that popupRect is empty and that pixel (109, 59) is still Colour(0). The tools test gains a row where Ctrl is pressed with the pointer off the view and expects no redraw. The existing rows keep their results with the pointer over the view.